The settings dialog's scroll-bar ranges (two anchors 0–4, timing 1–5000, JPEG quality 1–100) are kept twice: the Win32 view hard-codes them, and the settings logic repeats them for clamping. The two copies can drift apart. The bars and the clamping should always agree, with one place to change a limit.

Right now the Win32 settings window holds a private `Range` table, `kScrollRanges`, and passes each entry to `SetScrollInfo`. The logic file has its own `kTimingMin`/`kTimingMax`, `kJpegQualityMin`/`kJpegQualityMax`, and a literal 0, 4 inside `ShownAnchor`. `Clamp` takes bare low and high values. If someone edits one copy and not the other, a control could show a value its bar cannot reach, or clamp to a value the bar allows past. I will move the table into the shared header next to `PreviewPosition`. Timing and quality each get their own named constant, and the two anchors share a named array, so the logic can refer to timing or quality directly. `kScrollRanges` is built from those constants, so the view's loop only changes its type name.

`Clamp` will take a range instead of two numbers. `ShownTiming` must keep treating values below the timing minimum through `TimerIntervalFor`, and only clamp the rest. Both anchors share 0–4, so `ShownAnchor` can use the first anchor entry. Tests should pin the boundary values: 0, 1, 5000 and 5001 for timing, 0, 1, 100 and 101 for quality, and −1, 0, 4 and 5 for anchors.